Every register writer (60D, 60I, 60R, 75, 60M, 60A) repeats the same try block with catches for database errors and exhausted memory. Consolidate that handling in one place so the writers stay short and uniform, with failures still reported with the line where they happened.

Today each writer wraps a day's work, or the whole register, in its own try. The try catches SqliteError and calls ReportWriterFailure(e, __LINE__), and it catches std::bad_alloc and calls ReportWriterOutOfMemory(__LINE__). The duplication is easy to get wrong when a new writer is added. I'll put a template in the shared header, next to those two declarations. It takes the line and a callable, runs it, and routes the two exception kinds to the existing reporters. The header then needs <new> for std::bad_alloc. A template that accepts a lambda keeps the capture-by-reference bodies unchanged. The alternative is a macro, which would hide control flow.

Moving a loop body into a lambda changes what `continue` means. In GeraRegistro60M and GeraRegistro60A, the early skip for a day without a reduction has to become `return`, which leaves the lambda and moves to the next day. I also pass __LINE__ at the call site, so the reported line is now where the guard opens rather than where the catch used to sit. Tests should pin down that days without reductions still produce no 60M or 60A line, that later days are still written, and that an injected SQLite error or bad_alloc is still reported through the same paths.